The NAS configuration manager cannot answer two requests the console needs: the NDMP server properties of a client (reply 11061) and the list of media agents (reply 11072). Without them, NDMP properties and media agent choices for NAS clients cannot be shown or configured.

The header declares handlers for NDMP server names (11059) and NAS clients (11501), but nothing for one client's NDMP properties or for the media agent list. I plan to add two onMsg/lookup pairs, following the existing pattern, and to implement them in a separate nas/NDMPServerProperties.cpp. The properties reply looks up the client by id, or by name when the id is 0. It returns the login encrypted for the connection, the client, OS type, firmware and port. Only when the OS is a NAS does it also add the detected media agent and time zone, which are probably read from client attributes such as detectMAForNDMP and "timezone id".

Deciding "is a NAS" belongs in one place, so I'm adding a static IsNasOs that asks the platform's operating-system catalogue. A catalogue read failure answers false rather than erroring. That way a broken catalogue only drops the NAS-only fields instead of failing the whole reply.

The fault sweep should cover both a NAS client and a non-NAS media-agent client for 11061, plus the 11072 list. Each request must always answer and never change state halfway.